Every reader test file defines its own small private helper that wraps a byte string in a MemoryByteStream and hands it to one format reader: KIF, KI2, CSA and USI text each have one. The KIF version also carries a boolean to pick the URL reader. Apart from which reader they call, these copies are identical, so they drift and clutter each file. I want a single shared way for tests to run any reader over an in-memory byte string. Every existing test should keep exactly the outcome it checks today.

Each reader test file has a file-local `ReadText(bytes, r, message)`. It builds a `MemoryByteStream` from the string and calls one reader: `ReadKif`, `ReadKi2`, `ReadCsa` or `ReadUsiText`. The KIF copy is the odd one out. It takes a trailing `bool url = false` and calls `ReadKifUrl` when the flag is set. That flag is how two tests reach the URL reader: case 5 of `FailuresLeaveTheRecordAsItWas`, and the check in `SkipsCommentsAndAmpersandLinesOfAFile` that a URL stream treats the "&" line as a move and returns 1.

The duplication exists because there was never a common entry point. Each reader already has the same shape: a stream, a `GameRecord&`, a `std::string&` message, and an `int` return. So a helper can take the reader itself as a template argument. I'll add `test::ReadBytes<Reader>(bytes, r, message)` to the shared test support code, probably next to `Cp`, `Lines` and `SentinelRecord`, since the files already pull those in through `test::`. It builds the memory stream and forwards to `Reader`. Every file then gets it with a `using test::ReadBytes;` and drops its private copy.

I prefer a template parameter over a runtime function-pointer argument or a format enum. The call site then names the reader directly, as in `ReadBytes<ReadKif>` or `ReadBytes<ReadKifUrl>`, which reads better than a trailing `true`. It also needs no table mapping formats to readers, and a reader added later works without touching the helper. The boolean flag goes away. The failure loop picks `ReadBytes<ReadKifUrl>` when `i == 5` and `ReadBytes<ReadKif>` otherwise, and the "&" test calls the URL form directly. Both keep the behaviour they check now.

There are a few edge cases. The helper must take the bytes as a `const std::string&`, as the old helpers did, so the many call sites keep working unchanged. Those sites pass a `Lines(...)` result, a `Cp(...)` concatenation, `ChangedTestData(...)` output, or a string literal in the CSA tests. The stream must be exactly the `MemoryByteStream` the old helpers built, so the readers see the same bytes, including the raw non-UTF-8 bytes in the KI2 token-length test. The readers' signatures need a look. If any differ, for example taking a different stream base type, the template's parameter type has to fit all of them.

Beyond the KIF file, the KI2, CSA and USI text test files each lose their `ReadText` and switch their calls in the same way. In the CSA file I'll also rename `GoldenCase` and `kGolden` to `CsaGoldenCase` and `kCsaGolden`. These are anonymous-namespace names, so this only guards against a clash if test sources end up sharing a translation unit, and it costs nothing. Other test files may define their own `ReadText` or similarly generic golden-case names, and they are worth a search.

No new behaviour is under test, so the existing tests are what pin this down, and they should pass unchanged. The important part is that the KIF cases that used `url = true` still hit `ReadKifUrl`. Case 5 must still fail with the record left as it was. The "&" check must still return 1 from the URL reader while the file reader skips the line and reads "7g7f 3c3d". If a test of the helper itself seems worthwhile, it would feed the same text to `ReadBytes<ReadKif>` and `ReadBytes<ReadKifUrl>` and confirm that the two readers disagree exactly where that test says they should.